The `kelm` command-line entry point does nothing at the moment. It ignores its arguments and exits 0, so every invocation looks like a success. It should parse the command line and behave like a real tool. `kelm help` and `kelm help <verb>` should print the help for the root or for the named verb. `--man-page` should print a roff manual page, and it must be rejected when combined with a subcommand. Running with no verb should be a usage error with exit status 2. Each verb (diff, verify, plan, apply, seed, test, version) should reach its own handler. Verbs that are not implemented yet should fail clearly instead of silently succeeding.

Right now `run_cli` takes `argc` and `argv`, ignores both and returns 0. Typos, missing verbs and requests for help all "succeed" without printing anything. That hides mistakes from users and from scripts. The parsing pieces in the command module (`build_command`, `parse_or_exit`, `read_cli`, `find_subcommand`, `help_text`, `render_man_page`, `print_usage_error`) appear to exist already but are never wired to the entry point. So the job is plumbing, not new parsing logic.

The help verb needs care. It collects the verb names that follow it as remaining arguments. I walk those names down the command tree from the root. An unknown name gets a usage error and exit 2, the same convention used for the other usage errors. I check help before calling `read_cli`, because help carries no verb payload. For `--man-page` I refuse to combine it with any subcommand, and otherwise render from a fresh `build_command()` named "kelm" so the page's title is stable. I render into a string first and then write it under a single stdout lock. If the write or the flush fails, I capture errno and throw `os_error`. That way a closed pipe or a full disk shows up as a failure rather than a silent truncation. The locked/unlocked stdio calls are POSIX/glibc functions, so portability probably deserves a look.

Dispatch uses `std::visit` over the verb variant with an overloaded-lambda helper. Adding a variant alternative without a handler then becomes a compile error, which I prefer to a chain of `if`s on a name string. The handlers live in their own file. For now each one throws an `Error` saying the verb is not available in this build, so users get an honest failure. Whatever catches `Error` and maps it to an exit code still needs checking.

Tests should cover the following. No arguments exits 2. `help` with an unknown verb exits 2. `help <verb>` prints that verb's help. `--man-page` together with a verb exits 2, and on its own it produces roff output. Each verb reports the not-available error rather than exiting 0.